The dialog test driver cannot yet exercise list views the way a user does. Tests cannot click a column heading to sort, cannot right-click a row to open its context menu, see what the menu offers or choose an entry, and cannot press a key while Shift or Control is held, as in Ctrl+A or Shift+Down. Without these, dialog behaviour that depends on list headings, row menus and modified keys goes untested. The driver should offer these gestures on both the Win32 and Qt back ends. It should deliver them as the window system would, through the dialog's normal message path.

Today the Win32 driver's PressKey only sets focus on the control and posts a WM_KEYDOWN/WM_KEYUP pair through RunWaiting. Whatever reads GetKeyState while handling the key sees the real keyboard, so a dialog that checks for Control or Shift can never be driven into that branch. The driver also has no way to reach a list view's header or its context menu. SystemMenuItems is the only place that reads a menu's entries, and its loop over GetMenuItemInfoW is written inline.

For modifiers, I give PressKey an unsigned `modifiers` parameter that defaults to 0, so existing callers don't change. Posting VK_CONTROL key messages would not help, because GetKeyState reflects the thread's key state as the queue has processed it. The direct route is to take a copy of GetKeyboardState and mark VK_SHIFT/VK_LSHIFT or VK_CONTROL/VK_LCONTROL with 0x80. I call SetKeyboardState with that copy before posting, and restore the saved array after RunWaiting, so no modifier leaks into the next test. The Qt side only needs to map the flags onto Qt::KeyboardModifiers for QTest::keyClick. kModAlt is mapped there but not on Win32; that is worth a look later.

For ClickListHeading, I get the header with LVM_GETHEADER and the column's rectangle with HDM_GETITEMRECT. Then I post a left button down and up at its centre, and the header notifies the list, which notifies the dialog as in real use. Sending LVN_COLUMNCLICK myself would skip the path I want tested. If the control, the header or the rectangle is missing, the function simply returns.

RightClickRow is harder because TrackPopupMenu runs a modal menu loop inside the dialog's handler. My code only regains control through a timer. So I set a thread timer, ChooseFromMenu, before posting WM_RBUTTONDOWN/UP at the centre of the row's label rectangle (LVM_GETITEMRECT with LVIR_LABEL). The callback enumerates the thread's windows for a visible "#32768" popup and returns quietly until one appears. Once it finds one, it kills itself, reads the HMENU via MN_GETHMENU, and fills the caller's vector. It passes its state through a thread_local pointer because a TIMERPROC carries no context. To choose an entry I post keys rather than sending WM_COMMAND, so the menu closes and the command arrives the normal way. I count one Down per non-separator entry up to and including the target, since the menu loop starts with nothing highlighted and skips separators, then press Enter. If commandId is 0 or no entry matches, I press Escape. After RunWaiting I kill the timer again, in case no menu ever opened, and clear the pointer so a stray tick does nothing.

That entry reading moves into a shared ItemsOf(HMENU), and SystemMenuItems becomes a one-liner over it. A separator still reads as {0, {}}, as before. The includes grow for std::copy, std::begin/std::end and the ui::vk modifier constants.

Tests should pin down several things. A Ctrl-modified key reaches the dialog's handler with Control reported, and the keyboard state is back to normal afterwards. A heading click produces exactly the column-click behaviour, such as sorting, for the right column. A right click returns the menu's entries in order with separators as zero ids, and choosing an id runs that command. Passing 0 closes the menu and runs nothing. A row that does not exist, or a list with no menu, returns an empty vector.